Repeated pose estimates on large captures spend much of their preparation time on memory rather than work. Every call bins the cloud into a fresh voxel grid and fresh point buffers, and the new pages from the system cost more than the binning itself. Small clouds also pay for the blocked layout of the voxel table when a plain table of cells would fit in the caches. I want a stream of similar-sized estimates to reuse the grid's and the points' memory from one call to the next, and small clouds to bin quickly, with identical voxel results in every case.

Today every VoxelGrid builds its table in the constructor. It always uses 2 x 2 x 2 blocks: placeOf is static and shifts each offset by kBlockBits, and lookUp reads the voxel through blocks_[values_[s]][place.cell]. The cloud constructor sizes the table with reserveBlocks(cloud.size() / 32), and the coarse constructor with fine.voxels_.size() / 8. takeVoxelsOf moves voxel_of_ out, so nothing the grid allocated survives to the next estimate. The preparation creates a new grid and a new Points per call, so each estimate on a large capture starts from untouched pages.

Blocks help only when the table is bigger than the caches, because then grouping a capture's neighbouring pixels keeps them together in memory. For a small cloud a table of single cells is already cache-resident, and the block indirection is pure overhead. So the grid picks its layout from the number of entries. It uses single cells below kBlockedFrom (1 << 16) and blocks from there on. I record the choice in blocked_. placeOf becomes a const member that uses zero shift bits when unblocked, so the key is the cell itself and the place in the block is zero. lookUp then returns values_[s] directly. A single startTable takes the entry count, a cell estimate and a block estimate, and sizes capacity from 2 * blocks or from cells. It reserves blocks_ only when blocked. The cloud constructor now passes cloud.size() / 2 cells and cloud.size() / 8 blocks, and the coarse one passes fine.voxels_.size() for cells.

For reuse, I give the grid a default constructor, which leaves it with no voxels and size_ at 0.0, and a build() that the cloud constructor delegates to. I could instead keep constructing grids and cache only the raw vectors somewhere else. But the grid owns several buffers (keys_, values_, blocks_, voxels_, dense_, the shell offsets), and rebinning in place is the simplest way to keep them all. build() must reset every piece of state a previous build left behind: voxels_, voxel_of_ (assigned to the new size), points_, blocks_, last_block_key_, dense_ and each shell_offsets_ entry. keys_ is rewritten by startTable. A stale cached block key or dense table would silently give wrong neighbours, so that reset list is the main thing to get right. I still need to check whether last_block_key_ is used at all in the unblocked mode.

takeVoxelsOf cannot stay. It moves out voxel_of_ and leaves the grid with an empty vector, so the next build would allocate again. swapVoxelsOf exchanges the vector with the caller's, so the caller's old buffer comes back for the next round. Every caller of takeVoxelsOf has to be rewritten to hold a vector and swap. The comment must still say that voxelOf() answers nothing afterwards. The header no longer needs <utility>.

On the preparation side, the estimate keeps a memory object holding the Points and the leaf grid. It is released when a new cloud is more than four times smaller than the last, so one huge capture does not pin memory forever. Points and Flags move into the preparation header for that, with a clear() that keeps capacity. The Points are moved into a local for the loops and handed back at the end.

Tests should pin down several things. The voxels, centroids and voxelOf must be identical whether a cloud falls below or above the blocking threshold, and the same for a coarse grid built from fine grids of either kind. Building twice on one grid, including a large cloud followed by a small one that switches layout, must match fresh construction, with neighbour lookups correct after dense lookups were enabled on the earlier build. swapVoxelsOf must return the mapping and leave the grid's own buffer exchanged. A run of estimates on shrinking and growing clouds must give the same poses as independent runs.